"File > Import telemetry..." currently blocks the main window: while the import dialog is up and working, the window can't handle its own events. The dialog should open without holding up the window, and closing the window should stop any running import and leave nothing behind. When the dialog is accepted, the study it wrote should still become the window's input.

Today frmAssociation::importTelemetry builds an ImportDialog on the stack and calls exec(), which runs a nested event loop. The dialog itself runs further nested loops: a QEventLoop around each background task, plus exec-style message boxes for confirming a replace and for showing faults. While any of these runs, the window is stuck inside a stack frame. If the window closes mid-import, things unwind in an unclear order. The dialog is moving to signals and a progress timer, and its destructor stops the task and waits. So the window side should stop nesting too.

I'll replace the virtual importTelemetry with a virtual makeImportDialog that returns a new ImportDialog parented to the window. importAndChoose sets WA_DeleteOnClose, connects accepted to a lambda that calls chooseInput when studyPath is non-empty, and calls open() for window-modal, non-blocking behaviour. The lambda is tied to the window's lifetime, and the dialog is a child, so destroying the window takes the dialog and its task down with it.

The header declaration and the test override need updating too. The test window can then inspect the open dialog with findChild. Tests should check that the window still processes events during a preview, that an accepted import sets the input, and that closing the window stops the import and leaves no study file behind.